When the configuration name given to the Modbus driver names a file that does not exist, configuration fails today. Engineers often write names in capitals, such as PLANT.RT3 for plant.rt3, because the original platform ignored case in file names. The driver should fall back to the lower-cased file when one exists, and say which file it loaded.

Today ChooseConfigSource turns the name into a path. An .rt3 or .rt2 name is used as given, and any other name is cut at the first dot of its file's own name and gets ".rtu". ConfigFileProblem then reports a missing file on a case-sensitive filesystem, so PLANT.RT3 fails even when plant.rt3 sits next to it. I want a separate lookup beside ChooseConfigSource rather than inside it, because it touches the filesystem. It returns nothing when stat on the path succeeds, or when stat fails with anything other than ENOENT, so a permission problem still reaches ConfigFileProblem and gets its proper message. It tries two candidates in order. The first is the whole path lower-cased. The second lowers only the file's own name, after the last slash, for a folder like Site that has capitals. A candidate equal to the original path is skipped.

Configure calls the lookup on source.path, which is already the .rtu name for other extensions. It shows a message box naming both files and then loads the fallback. The header also needs to include <optional>. A test should pin down several cases: PLANT.RT3 and Plant.rt3 load plant.rt3, Site/NORTH.RT3 loads Site/north.rt3, SOUTH.CFG loads south.rtu, and EAST.RT3 still fails and names the file as given.